The data-access classes still carry the legacy T prefix (TDBTable, TDBConnection, TDBState, TColumnKind and the rest), which clashes with the project's naming style. Rename the whole family to Db-prefixed names (DbTable, DbConnection, ColumnKind and so on), keeping behaviour the same, so every user compiles against the new names.

The table model header stores a QPointer to TDBTable, returns it from table(), and takes a TDBTable reference in the protected constructor. That constructor hooks up TDBTable's reset, insert, move, remove, row-change and current-row signals. data() also compares a column against TColumnKind::Date. The rename touches the whole data layer: the table header, its usage comment, the enums, the bookmark struct and the field class. This header has to follow so it keeps naming a type that exists. A temporary alias for the old names would avoid touching every user, but it would leave two spellings side by side. A clean rename is better.

Here only the spellings change. The QPointer guard, the column mapping and the member layout stay as they are. The implementation file's connect calls, RollsModel and FramesModel need the same update. Any remaining use of the T-prefixed names should probably be searched for across the project. Behaviour should not change, so the existing model tests passing unchanged after the rename is the check, along with a clean build.